Several source files, including the system pay window, have drifted from the project's clang-format style. Some calls and range-for initializer lists are wrapped by hand, and some one-line member functions are spread over three lines where the formatter would keep them on one. A formatting check, or anyone who runs the formatter on an unrelated edit, picks up these stray whitespace changes and buries the real change in noise. The wanted outcome is that the files match what the formatter produces, with no change in behaviour, so that later changes stay small and easy to review.

In this file nothing is wrong with behaviour. The differences are all layout. In BuildTotals the call that creates lblPayoutValue_ breaks its arguments at 3200, 480, which is not where the formatter breaks. The formatter wants the assignment to break after the equals sign, with the whole NewLabel call on the next line. In Load, the braced list of row labels that the range-for walks over is split where the formatter would not split it. The formatter puts the list on its own continuation line under the loop variable. SetStopText, OnValuePaidDoubleClick and RowsShown are three-line bodies with a single statement. They fit within the column limit, so the formatter collapses each one onto one line.

I am running the formatter rather than hand-editing, because by hand I would only guess where it breaks lines. The fix is the formatter's own output, and the check compares against exactly that. Everything the code does stays the same: the same widget names and geometry, the same eleven labels cleared per row, and the same clamp of PayRowCount to 0..kRows. The other files that drifted get the same pass. Those include the pay bench helper, the log-settings reader, the settings store, its tests, the system pay engine and the window tests. Their changes are also only line breaks, include order and aligned initializers. The include swap of constants.h and conversions.h is the formatter's sorting. I should look quickly to confirm that neither header depends on being included first.

No new test is needed, since nothing observable changes. The existing system pay and settings tests should pass unchanged, and that is the real check that I moved only whitespace. After that, the formatter should report these files as clean.